Every time a path or exec command is checked, the folders holding the immutable files are worked out first, even though most files have a single link and those folders then go unused. That work should happen only when a file's link count means the hard-link check needs them. Results must stay the same.

Today linked_protected_file takes `guarded` as a finished vector. So every caller has to produce the folder list before the call. In linked_file_verdict that means agent_guarded_folders() runs for each policy evaluation unless full_mode is set. In the exec inspection, guarded() is evaluated as an argument for every command form checked. Yet the function returns early when the path is empty, stat fails, the file is not regular, or st_nlink is below 2. Only past that point does it walk own.folders and then the guarded folders. The guarded-folder work is probably about to get heavier too, since elsewhere agent_guarded_folders moves from normalize_path to resolved_folder, and that likely touches the file system. Paying that cost for single-link files is wasteful.

I'll change the parameter to a std::function that returns the vector. It is called only in the guarded loop, after the early exits and after the own-folder walk. This keeps the header's contract: the folders are asked for, and walked, only when the link count says it may matter. It does not push caching onto each caller. Both callers then pass lambdas. In full mode the lambda returns an empty vector, and the header needs <functional>.

A test should pin down two things. First, the producer is never called for a single-link file or a missing path. Second, it is called when a multi-link match lies only in a guarded folder. A hit inside own folders should return before the producer is called.